The test host can only drive the plug-in in its default full-screen form. There is no way to have it run the visualisation in a window, whether at a chosen client size or at the desktop's size. There is also no way to poke that window mid-run with key presses, Escape, Alt+Enter, minimise, restore or a resize. Captured frames assume one fixed picture size, so they go wrong once the picture is a window. I want the host to exercise windowed mode and these window events reproducibly. It should also report whether key presses the plug-in forwards reach the host window, so that windowed behaviour can be tested like full-screen.

Today the host passes test settings to the plug-in by writing them into the plug-in's ini before LoadLibrary. writePluginIni covers the graphics mode and widescreen. visThread decides whether to override the ini from exactly those two options, and then restores the user's file afterwards. The new options, windowed, desktop size and a window width and height, belong to that same pass-through. The plug-in reads its settings from the ini, so the host has no other lever. I add "windowed", "desktop size", "window width" and "window height" entries under the Vexilumarine section, and I widen the overrideIni condition to include them. Without that, the new settings would never be written into the ini for the run. The comment on SavedIni needs updating to match.

captureNamedFrame currently caches a width and height from pictureSize on first use and captures from the screen origin with captureScreen. That fits a full-screen picture. A window, though, sits somewhere on the desktop, can be resized, and can be toggled by Alt+Enter during the run. So I stop caching and ask for the picture's area on every capture. I switch to a pictureArea that returns a RECT and a captureScreenArea that takes one. Both need to exist in the capture code, and that still needs a look. Querying each frame costs little next to writing a BMP.

Window events are the other half. The options file gains a list of WindowEvent entries parsed from --window-event-at. In runModule I call applyWindowEvents with that list and the current frame, right after the existing pressKeyInPluginWindow hook and before the result check. That way an event fires on the same frame it names, even if Render reports a stop on that frame. The existing --press-key-at stays as it is. The helper has to skip events for other frames. It also has to cope with a plug-in window that has gone away or been minimised.

To see whether keys the plug-in passes on arrive, hostProc now handles WM_KEYDOWN. It bumps an atomic counter and returns 0 rather than falling through. The counter is atomic because it is read in main after WaitForSingleObject, and written on the message thread. After the thread finishes, main prints the count, but only when windowed or desktop size is set. Full-screen output stays unchanged for existing scripts. --window-size alone does not trigger the line, which I think is acceptable, since the size probably matters to the plug-in only when windowed is also set.

I considered sending these settings through some other channel instead of the ini. But the ini path already exists with save-and-restore, and the plug-in reads its options from there. Reusing it keeps one mechanism.

Tests should check several things. A run with --windowed or --window-size must leave the user's ini byte-identical afterwards, including when the file did not exist before. Captured BMPs should match the window's client size rather than the screen's. A frame after a resize event should take the new size. A key event at frame F should show up in the printed key count when the plug-in forwards it. Escape should end the run cleanly. Parsing should reject malformed sizes and events with the stated messages.